The conversion engine's state fields (the correction count, the row count, the pending error text, the context tags and others) are public, so the test tool, the fuzzers and the tests can write to them as well as read them. Only the engine should change that state. Outside code should still be able to read it, and take out the pending error text, so the existing checks keep working.

This fuzzer reads engine_.FRowCount inside its line list's AppendLine. After the run it compares the converter's result with engine.FCorrectCount and compares engine.FRowCount with the input's row count. Once the engine's state members become private, those reads no longer compile. I'm giving the engine const readers: CorrectCount(), RowCount(), ErrorCode() and the others. Callers that used to clear FErrorCode by hand will call TakeErrorCode() instead. The date fuzzer used to zero FCorrectCount. It can't do that now, so it has to remember the count before the call and check the difference afterwards.

I'm not adding setters for the counters, because that would keep the door open to writes from outside. In this file the change is only the four reads. The strict-mode fuzzer and the DateRule tests need the same replacement. Making FCMD_1, FCMD_2 and FCMD_3 private also means nothing outside the engine depends on their string type, so the engine can change how it stores them. The existing checks are already the tests I need: the result still equals CorrectCount(), RowCount() still equals the input's row count, and the per-line `at` record still takes RowCount() at each append.